When the dependency graph of a type is big, the viewer opens it somewhere arbitrary, and the user has to hunt through the drawing for the type they asked about. A type's graph should open on the type itself. If the whole drawing fits at a readable size, show all of it. Otherwise show it at its own size with the type centred in the view.

Today the DOT text marks the chosen type (level 0) only by a yellow fill and `penwidth=2`. Once Graphviz has laid it out to SVG, the GUI has no handle on where that node ended up. The fix is to give the root node `id="type"` in NodeAttributes. The SVG renderer can then look the element up by that name and map its bounds through the element transform and the view box into widget coordinates at the present zoom. I tie the positioning to the first drawing after SetObject through a flag, not to every redraw, because a user's own zoom and scroll must not be undone. The flag stays set while the drawing comes back empty. The rule is: if fitting needs at least 50%, reuse OnFit. Otherwise set the zoom to 100 and call ensureVisible with half-viewport margins so the type lands centred.

Every test that checks the exact DOT line for the root node needs the new attribute. That covers the graph unit test, this command's dot output test, and the viewer test. The viewer test should then pin down both branches. With the default size, the type is in view and the drawing is no wider than the viewport. In a scroll box squeezed to 90 by 60, the zoom is 100, the drawing is wider than the view, and the type's centre is visible.